Three saved-scan behaviours need fixing. A damaged save the user picked is currently brushed aside: the program reports a generic load failure and scans the whole device from scratch, which the user never asked for. It should say, in one text naming the save and the device, that the save cannot be used, start nothing, and keep the save. After that is said once, Scan on the device page should scan afresh. A disk image file that grows after a finished scan must open again as it is now. A file that will not open should be reported by its path, with the reason. A paused image that is copied over with the same size and time must still be caught as lost at resume.

Today LoadSavedScanForSetup returns a bool. When AskUseSaveData yields a path that ReadScanSaveFile refuses, the caller falls through to a fresh whole-device scan and the user only sees LoadSaveDataFailed. The resume unit test shows this: a truncated Save_1.dat still produces four analysed blocks. The user chose that save, so replacing it silently with a full scan is wrong. I will make the loader return a three-way result: Fresh, Loaded, or Refused. On Refused it shows SavedScanRefusalText with the path and SourceDisplayName. If no index entry lists the save, the path itself names it. Callers then start nothing on Refused.

The device page needs its own offer step. That way Continue, Change device and Scan all report the same SavedScanUnchecked text. A job the page already asked about, with no save chosen, comes back Fresh without asking again. I will keep a per-session list of unusable save paths already reported, so the second Scan of the same disk scans afresh instead of blocking forever. A mutex guards that list, because the list is probably reached from more than one thread. This also changes the twin-card UI test. The device page no longer asks UseSaveData for a save that does not match the medium. It scans the twin as a new card, so that test's question steps go away.

For images, OpenImageSource uses OpenDeviceFile and then Tell(u"OpenFileFailed"). I suspect an earlier scan's expectations about that path (its size and bytes) are what block reopening an enlarged file. Opening it through OpenPresentDevice on a fresh PartInfo should take the file as it is now. On failure I read LastReadErrno and map ENOENT, EACCES and EPERM to user wording, falling back to SystemErrorText, and use EIO if errno was never set. An empty path counts as ENOENT. ImgTooSmall now also names the path.

I want to be sure the resume check detects lost content, not only changed metadata. The existing test writes 64 MiB of 'X' at the 384 MiB offset of the 512M image, into blocks not yet read, and the file's time gives it away. A sharper case copies another whole FAT volume over the image in place with cp --sparse=always, then restores atime and mtime with utimensat. Inode, size and mtime down to the nanosecond are asserted unchanged, so only the content can tell. Both cases share the pause, rewrite, resume, then lost-for-good message flow. I will pull that into a ResumeAfterRewrite helper that takes the rewrite and the screenshot name.

The damaged-save UI test saves a whole-disk scan of the listed loop disk and sets the index entry's device text to the disk name. It truncates the file to 414 bytes, inside the block map. Then it goes through all three roads. Each must show exactly the SavedScanUnchecked text with kLoopDiskSaveTime and the disk's display name. Each must leave no job and no live threads, and leave the save byte-identical. A second Scan must then reach a running scan with a block map and no question asked.

The enlarged-image test scans a 64M image to the end and resizes it to 72 MiB. It goes Back and picks the same file again. It expects a new job whose deviceSectors equal the new size over 512, with no box appearing. It then points the scripted answer at a missing file and expects OpenImageFailed with the path and ImgWhyMissing.